When no digit count is given, table numbers are printed in shortest round-trip form, but the exact text is whatever the standard library chooses. The shortest form should come from the project's own formatting, so that output stays predictable and the same across toolchains. Output with an explicit digit count should not change.

Right now `appendNumber` picks between two `std::to_chars` calls. With a positive `digits` it uses general format at `std::min(digits, 17)` significant digits. Otherwise it uses the shortest-round-trip overload. Neither call checks the error code, and both rely on the 40-byte stack buffer being large enough. I want to leave the precision branch exactly as it is. Only the default branch should hand off to a project-owned shortest writer that fills the same buffer and returns the end pointer. I could keep `std::to_chars` and post-process its text, but that still depends on library support and behaviour I don't control. A dedicated routine in its own header keeps the rule in one place, and other table code can probably reuse it.

The writer has to stay within 40 characters for every double, including the longest negative subnormals and large exponents. It also needs a defined output for NaN, both infinities, negative zero and plain zero. The new header and its source must be added to the build. Tests should check that every output parses back to the same double, pin the exact strings for a few representative values and for the special cases, and confirm that the `digits > 0` output is unchanged.